A Lotto hands back each statement's results only as a Righe, which is a block of column names and rows already read in full. A lot of existing reading code is written against Lettura: it steps with prossima, reads fields with campo by index or name, and asks for nomeCampo. To use that code on a Lotto's results, the rows have to be copied by hand or the reader has to be written twice. Callers want a Lotto result to be available as an ordinary Lettura that walks those same rows. The rows are read-only and cannot be changed in place.

Today every Lettura goes through a live statement. prossima checks viva() and ist->q, and then steps the query. campo(int) reads from that query. nomeCampo reads names from d_->record. There is no way to put a Lettura over rows that are already in memory, and that is exactly what a Lotto has once invia returns and righe(i) gives back a Righe holding nomi and righe.

I could give Lettura a second subclass or an interface. Instead I will keep Lettura as it is and add an optional memory source to Dati: a shared_ptr to a const Righe plus a cursor riga. When memoria is set, prossima, campo(int) and nomeCampo take a short path that never touches the statement. Field lookup by name still goes through d_->indice, so I fill indice from the lowercased names using minuscolo. Only the first occurrence of a duplicate name is kept, which probably matches how the statement path resolves names, though I should check that. visibili becomes nomi.size(). tabella stays empty, so aggiorna should refuse these rows, and that needs a check. The new Lotto::lettura builds the Dati directly, so Lettura must name Lotto a friend. I copy righe(i) into the shared Righe so that the Lettura does not depend on the Lotto outliving it. I still set c and vita from the Lotto's connection for consistency.

On edge cases: fine starts out true when there are no rows. The first prossima increments riga from 0. That means the Lettura starts positioned on row 0, so the cursor convention of the statement path needs comparing, because a caller that loops on prossima might skip the first row or read it twice. campo(int) also guards rows shorter than visibili by returning an empty Campo. prossima clears cambiati and indirizzo on this path as well.

Tests should cover these cases: reading every row of a Lotto result through the Lettura with name and index lookup, an empty result, case-insensitive and duplicate names, fields past the end of a short row, and aggiorna being rejected.